Tests that check log output do it by capturing the whole process's output and filtering it afterwards, after each test program installs a global log filter up front. This ties every test to a shared filter setting, lets unrelated output leak into assertions, and needs special quiet wrappers elsewhere. Tests should be able to capture just one log target's lines directly, with no process-wide setup.

Right now the profile test uses a fixture whose SetUpTestSuite installs a "warn" test log. The test wraps by_name_with_config in an OutputCapture, takes the raw text, and then runs log_lines over it to pick out the korvane_routing::profile lines. For names that should not warn, it expects the captured text to be exactly empty. That check is brittle because any other output in that window would fail it, and it relies on the global filter hiding lower levels. Other test programs do the same thing. They set a kLogInstalled global for their target, and the stop planner test even has a plan that silences output through OutputCapture plus a separate plan_logged for the test that checks logs.

I plan to capture lines per target with a LogCapture scoped to "korvane_routing::profile", whose take() gives back the lines. The warning case still matches the exact WARN text with ElementsAre, and the quiet case becomes IsEmpty on those lines. That means the fixture class goes away and the test becomes a plain TEST. The other files lose their install_test_log globals, plan_logged folds into plan, and one file now includes output_capture.hpp directly, probably because it no longer gets it through another path.